The section reader is full of bare numbers: the text columns for the node number and the three offsets, the torsion column, the binary header positions for the item count and list length, the list start, the gap before the values, the item type codes, and the ×1000 factor used when storing twist. The history readers have the same problem. The file layouts should be written down once per format, with names that say what each number means, and the twist scale should be shared. Output must stay byte-for-byte the same, so this is safe to review and the layouts can be checked and tested on their own.

Today applyText finds the first node with fields::value(line, 2, 9) > 0 and reads it with fields::integer(line, 2, 9). For each node line it adds three offsets from 12-wide fields starting at 1 + 12*a, scaled by lengthFactor. It sets twist from the 12-wide field at column 37, multiplied by 1000.0. The next node number comes from the same 2/9 field, and the loop stops on zero or end of file. applyBinary reads the item count at 272 and the list length at 316, and puts the values at that length plus 328. The two-word entry list starts at 320, eight bytes per entry. Types 1 to 3 go to addOffset as axis type − 1, and type 4 sets twist, again ×1000. None of this says what the numbers mean, and the 1000.0 also appears in the text history reader as r.m2.

The fix is to move the layout into its own header, the way the f08 and his history readers are getting theirs. The section reader then speaks in names: the node-number column pair, the value width, the torsion column, the count and list-length offsets, the list start, the entry size, the type codes, and a values-position helper that adds the fixed gap to the list length. The twist scale becomes one shared constant, which is probably the same one the history reader now uses for r.m2, so the stored unit is defined in one place. I'll unpack the node-number pair with a structured binding, so the three call sites can't drift apart. Keeping the numbers as file-local constants would tidy the code, but it would leave the three readers with separate copies and give tests nothing shared to check.

A few details need care. The offset loop index becomes std::size_t so that 1 + width·a stays unsigned, matching the fields API. addOffset still takes an int32 axis, so I cast it back. The axis from the binary path becomes type − kTypeX, which equals the old type − 1 only if kTypeX is 1. Likewise the range check and the torsion code must keep their old values of 1, 3 and 4. The holds check on the values block keeps its literal 8, because that is the size of a float64 value and not of a list entry. Tying it to the entry size would be wrong even though both happen to be 8. The count < 0 check, the error messages, and the kukan < 0 skip all stay as they are.

Elsewhere, the f08 binary reader swaps its local constants for the f08 layout header. Its ReadHistoryBinary signature moves from Host to Progress in the same sweep, and it no longer sets the interval text itself. The text history reader takes its field width, "HISTORY" tag and header columns from the his layout. Whoever called ReadHistoryBinary with a Host will need a look.

Tests should pin the section layout constants to the old numbers: columns 2/9, width 12, torsion column 37, offsets 272, 316 and 320, the value gap of 328, types 1 to 4, and a scale of 1000. They should also run a small text file and a small hand-built binary file through both paths and check the offsets and twist that end up in the dataset. Truncated binaries should still raise the same damaged messages for the list and the values.